The regional-format-and-overflow summary test spends a dozen lines assigning fields one at a time to a settings object and a totals object before its single check. That buries what the test means. The setup should read compactly, leave both objects immutable, and keep the expected summary exactly as it is.

Right now RegionalFormsAndOverflow default-constructs a RegionalSettings and a GridTotals, then sets each field by assignment: "EUR", format 3, '.' and ',' for the settings, and count 2, checked 2, price_sum 2469, bids_sum 7, low 1234, high 1235 for the totals. Nothing changes them afterwards, so both can be const and built in one expression. I am tidying the other test files in the same style.

For the settings I want designated initializers, so the regional fields stay labelled at the point of use. That needs C++20, and the designators must follow declaration order, which I still have to confirm in RegionalSettings. Any fields I leave out keep their defaults, just as they do now. For GridTotals, a plain positional list keeps the line short. Its risk is that the values land in declaration order, not in the order the old assignments used. So I need to check that the struct declares count, checked, price_sum, bids_sum, low, high in that order. A swap between the two counts would go unnoticed, because both are 2. The expected text and the call to SummaryText(FiguresOf(totals), german) stay untouched, so the test still pins the German formatting and the 32-bit overflow case.